An info file can list any number of release files through numbered "#url<n>" keys, and the download list grows without bound. A release with an absurd number of files should be refused outright, not truncated, so that nothing is fetched. Callers need to be able to tell that it was refused.

Today CollectDownloadList clears the list, adds "#url" and "#url0", then keeps adding "#url<n>" from list.Count()+1 until the first missing or empty value. The single pass keeps a long file cheap to read, but nothing bounds how many entries end up in the list. The existing test even pins a run of 20000 numbered keys as accepted. I'll set a cap, kMaxReleaseFiles = 1000, in the header. Inside the numbered loop, if the list already holds that many entries and another non-empty value follows, the function clears the list and returns false. The function now returns bool instead of void. I'd rather refuse the whole release than cut it, because a partial install is worse than none. I'm also declaring kMaxInfoFileBytes for the info-file reader, which needs <cstdint>.

Every caller now has to check the result, and I still need to look at where the upgrader calls it and what it does when the list is refused. The old long-run test becomes a table of cases. Exactly 1000 files is accepted and the last entry is intact. 1001 is refused with an empty list. The 20000-key run is refused. A fuzz target should check that a refused list is always empty and that an accepted one never exceeds the cap.